When the caller of the page pipeline catches up with the helper threads, every finished page wakes it, even pages it is not yet waiting for. Since putting a page in place costs less than a wakeup, this constant waking wastes time. The caller should be woken only when a useful run of pages is ready.

At present each helper in Work, after storing a ready result under the mutex, calls pageDone_.notify_all(). Wait(i) sleeps on pageDone_ until results_[i].Ready, so every finished page wakes the caller. When the caller is the bottleneck, those wakeups are cheap to ignore. When it has caught up, though, it is woken once per page, and each wakeup costs more than handling the page. I want the caller, once it has to block, to wait for a small batch of consecutive pages, and the helpers to signal only when that batch is complete. I will record the window in waitFirst_ and waitLast_ and set a callerWaiting_ flag. A helper notifies only if the caller is waiting and both ends of the window are ready. Because there is one caller, notify_one is enough.

The window end must be bounded. It is capped by kWaitBatch, by results_.size() for the tail of the list, and by i + ahead_, because helpers work only up to taken_ + ahead_. Waiting beyond that limit would deadlock. The wait predicate checks i and waitLast_. If only the two ends are checked, the condition can probably be true while middle pages are still unfinished. That is fine, because later Wait calls block again for those pages. The new members have to be declared in the header.

Tests should cover a list shorter than the batch, ahead_ smaller than kWaitBatch, and the last page, and make sure none of these hangs.